The test fixture keeps the settings and the run state as two separate objects, while the app core holds them as one object whose halves share the slots' enable switches. Tests should see the same sharing, so a switch set through the settings is seen by the run state.

Today the fixture declares its own `OptionValues options` and a separate `RunState run` that gets the `slotsChanged` callback. `AppCore`, by contrast, uses a nested struct that derives from both. The comment there says `SlotSwitches` is a virtual base of both, so its two halves share one set of switches. In the fixture they are two unrelated objects with two sets of switches. Tests built on it can therefore disagree with production whenever a switch is flipped on one side and read on the other.

I don't want to copy the nested struct into the fixture, because two copies would drift apart. So I lift the combined type into its own header and make `AppCore` and the fixture both use it. The fixture holds one `state`, and `options` and `run` become references to its halves, so the existing fixture code keeps compiling. Member order matters: `ui` comes before `state`, whose callback captures `this`. `state` and the references come before `directories`, which reads `options` and `run.m_dirLock`. `AppCore` drops its nested struct. The autograb tests now reach the halves through `core.settings` and `core.run`. A test should pin down that a switch changed through `options` is visible through `run`.